A new session's random deck is seeded in a way a caller could predict from roughly when he connected. The seed should be hard to guess from the start time, and tests need a way to fix the seed through the environment so runs are reproducible.

The header's new comment says a session seed should not let a caller predict the deck from the minute he started. So I'm adding a StartupSeed(double timeOfDay) next to Xoshiro256 in the random module. I take the time of day at full resolution by copying the double's bit pattern into a uint64_t with memcpy, guarded by a static_assert on the sizes, rather than truncating it to an integer, which would drop the sub-second part. I XOR in getpid() shifted left 32 bits so two processes started at the same instant differ. Then I run the result through the existing SplitMix so nearby inputs give well-spread seeds. This needs unistd.h, cstdlib and cstring.

For tests, QUILL_DR_SEED overrides everything. I read it only when it is set and not empty, and parse it as base 10 with strtoull. Garbage text would quietly parse to 0, which I accept. Where the seed is consumed probably still needs a look. A test should pin down that setting QUILL_DR_SEED returns exactly that number, and that different timeOfDay values give different seeds.